Two problems come from the factory preset numbering and the folder scan. When a user preset is turned into a factory preset, a new factory number can be picked that is already taken in the user folder, because only the factory folder is checked. Also, a deleted preset whose parameter file is gone but whose tombstone remains is counted as a gap. Three such gaps in a row stop the scan early, so later presets go missing from the list. Numbering and listing should stay consistent after conversions and deletions.

RechercheNumeroFactoryLibre starts one above the highest factory number in the image (0 when there is none). It then moves up past numbers that are not free in the factory folder, and returns -1 if it reaches kPremierPresetUtilisateur. A preset being turned into a factory preset waits in the user folder under its factory number, and the function never looks there, so it can hand out a number that collides. I'm adding an optional user folder argument. It defaults to nullptr, so existing callers keep today's behaviour. The loop advances while the number is busy in either folder, and a null or empty folder string skips that check. CTembrix::RechercheNumeroFactoryLibre then passes repertoires.utilisateur.

In ScanRepertoire, manques counts consecutive kPresetManquant results, and three in a row end the folder. The existence test probably reports a tombstone as kPresetSupprime only while the parameter file is still there. Once a deleted preset loses that file, it reads as missing. I could change the existence test itself, but test callers plug their own in through TestExistence. So I'm adding a local check instead: the information file (ExtensionInformation(1)) exists on disk, and NumeroLibreSurDisque still says the number is free, which means the file is a tombstone. The check runs only when the state is already kPresetManquant, which keeps the extra disk access down. It reuses NomFichierPreset and returns false if the path doesn't fit.

The header comments need updating to describe both behaviours. Tests should cover three things. First, a factory number that is taken only in the user folder is skipped. Second, leaving out the user folder gives the old result. Third, a run of tombstones without parameter files does not end the scan before a later preset. Some existing tests also have to adapt, because the A/B buttons now re-find or save presets.